Updates cannot yet say which keys the installation trusts. Each caller would have to find the key file and read it, and nothing tells "no key file" apart from a file that is unreadable or malformed. I want the update context to report the trusted keys in one place, so that when a key is trusted every update file must be signed. A whole-system run must refuse to update, installing nothing, when no trusted key is configured.

Today `UpdateContext` carries `trustedKeysPath`, whose empty default is documented as `trustedUpdateKeysPath(installationDirectory())` from update/SystemUpdate.h, and `requireSignatures`. Its comment says every file must carry a verifying signature when it is set. It does not say what happens when no key exists at all. I am moving path resolution and reading onto the context itself. `trustedKeysFile()` falls back to `trustedKeysPathFor` from common/UpdateSignature.h. `trustedKeys()` returns a `Result` so the two failure cases stay apart: a NotFound from `readTrustedKeys` means an empty list (unsigned updates stay possible), while any other read error or a malformed line propagates. `hasTrustedKey()` is true only for an ok, non-empty list. This means a malformed file reports no usable key. Callers that must fail on a broken file should therefore ask `trustedKeys()` and not stop at `hasTrustedKey()`. I am also rewording `requireSignatures` to say what it now means: without a trusted key the run installs nothing and fails, rather than quietly taking unsigned files.

Elsewhere, the session has to check a served version file and hash downloads as they arrive. The updater tool needs its own trusted keys and a refusal exit status (7), which the session must translate into text. Tests should pin down four things. A missing file gives an empty list and a malformed line gives an error. An explicit `trustedKeysPath` overrides the default. A `requireSignatures` run with no key fails without installing anything.